The Draw3D tests repeat the same six-line setup again and again. Each time a single object is drawn on its own, the test marks the object visible, builds a renderer, attaches the recording surface, sets the view field, adds the object and draws with a camera. This happens in the fixture's line and label helpers, in the disc-size check, in the undefined-values check and in the clipping property test. I want that duplication gone so each test reads as what it checks, not how it wires up a renderer. The tests' behaviour and assertions should stay exactly as they are.

Right now every place that needs to render one object alone does the same thing inline. It calls Visible(true) on the object, default-constructs a Draw3D, points DisplayObject at the RecordingSurface, sets ViewField, calls AddObject and then Draw with a camera. The fixture does this twice: in the helper that draws a line between two points and in LabelAt, and both use scene.ViewField(). LabelsAndDiscsNeedTheirCentreInView and NothingUndefinedIsDrawn do it with a literal view field of 1. ClippedEndsMatchAnExactComputation does it with its own k and cam. Only the last one reads anything back from the renderer afterwards: it calls d.HalfDiagonal() to compute the projection scale.

Nothing is broken. The cost is noise, and the risk that one copy drifts. If someone forgets Visible(true) in a new test, or sets the view field in one copy and not another, the failure would look like a rendering bug rather than a setup slip.

I'll pull the sequence into one free function near Describe. It takes the object by non-const reference, because it flips visibility on the object itself, just as the inline code does. It also takes the surface, the view field as a float, and the camera by const reference. A free function beats a fixture member because the property test is a plain TEST that has no fixture. A member would leave that copy behind. Returning the renderer's HalfDiagonal() covers the one caller that needs something from the Draw3D after drawing. The other callers can ignore the return value. Handing the Draw3D itself back would be heavier than needed, and whether it copies or moves cleanly would still need checking. A float is enough.

One subtlety is lifetime. Today the Draw3D is a local that lives until the end of its enclosing block. With the helper it is destroyed as soon as the helper returns. The assertions after drawing only read surface.Lines, surface.Prints and surface.Circles, which the RecordingSurface owns. So unless Draw3D's destructor touches the surface, ending its life early should change nothing. I still want to glance at the destructor to be sure. The same goes for AddObject: if it keeps a reference to the object instead of copying it, the object still outlives the helper call at every call site, so that is fine either way.

In the clipping test I capture the return value in a const halfDiagonal before the early-continue branch. The scale computation then uses halfDiagonal / k in place of the call on d. The value is the same one read after Draw, as before. The view-field arguments keep their exact sources: scene.ViewField() in the fixture, 1 in the two TEST_F bodies and k in the property test. I don't touch the tests that build multi-object scenes through the fixture's scene member. They don't fit the draw-one-object-alone shape.

No new test is needed, since this only restructures existing tests. The check is that the whole suite passes unchanged. That includes the property test, whose exact-scale comparison depends on the half diagonal being read from the same renderer that drew the line. It also includes the disc-radius and label-position assertions, which depend on visibility and the view field being set as before.